Velmoro currently runs with no window or taskbar icon. On Linux desktops the running window is also not matched to its installed desktop entry, so it shows a generic icon and may group wrongly. The app should show its own icon and be recognised by the desktop as Velmoro.

Today main builds the QApplication, sets the application name and display name to "Velmoro", and shows TForm1. It never sets a window icon or a desktop file name. Because of that, window managers fall back to a generic icon. On Wayland in particular, the compositor cannot tie the window to the installed .desktop entry without the desktop file name. I set it from a VELMORO_APP_ID compile definition rather than a hardcoded string, so the ID stays in one place with the build and the packaging. The build still needs to define that macro and install a matching .desktop file.

For the icon, I build a QIcon from every file under the ":/icons" resource prefix instead of naming fixed sizes. That way, adding another resolution to the resource file needs no code change, and Qt picks the best size for each use. This means the build must bundle the icon images into a Qt resource under that prefix. If the prefix is empty the icon stays null, and the app behaves as it does now. A test should check that QApplication::windowIcon() is not null and that desktopFileName() equals the app ID.